Text that comes from a hosted plugin goes straight to the terminal, with nothing in between. That text includes effect, vendor and product names, parameter names, labels and displays, and component entry names. A name can hold newlines, escape sequences or C1 control bytes, so it can break the output's line layout or steer the terminal. Such text should be shown escaped and readable, one item per line.

Today the base library has a JSON quoting helper. It escapes control characters in a form meant for JSON output, not for a line shown to a person, and it leaves the C1 controls U+0080 to U+009F untouched. Plugin strings are printed with printf as they are. I want a second helper for plain lines of terminal output. It names \n, \r, \t and the backslash, and it writes every other byte below 0x20, DEL (0x7F), and the two-byte UTF-8 form of U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F) as \xNN, one escape per byte. All other bytes pass as they are, so valid UTF-8 text still reads naturally. The backslash has to be escaped too, so that an escaped name is never ambiguous. When 0xC2 is the last byte, the lookahead gives 0, so the byte passes through. A C1 pair is escaped as two bytes, and the index then skips the second one.

The callers must then wrap each plugin string: the info printout, the list of component entries and names, and the "does not export" error message. A test should cover each named escape, a lone ESC, DEL, a C1 pair, a 0xC2 at the end and a plain UTF-8 letter such as é, which must pass through unchanged.